When the user switches the UI language in the main dialog, our own labels follow, but strings that come from Qt itself, such as standard dialog buttons and built-in widget text, stay in the old language. The whole interface should change language together, so the UI is not half-translated.

Right now CQuorlinDlg::OnLanguageChanged checks for text::kLanguageChangedTag and then pushes the change to the about dialog, Relabel(index), and views_.relabel. All of those only reset our own text. Nothing tells Qt which language is active, so its translators keep the startup language. The fix is to install the matching Qt translations whenever the language changes. I key that off text::kLanguages[index].id, the same table that drives our labels, so both pick the same language. I do it first, before the relabel calls, so anything rebuilt afterwards already sees the new Qt strings.

I put the helper in a separate qt_translations unit rather than inline here. It probably also needs calling at startup so the first language matches. The cast to std::size_t assumes index is a valid, non-negative entry in the table. That is worth checking where the signal is raised. A test should switch languages and confirm that a standard Qt button text changes, and that switching back restores it without stacking old translators.